The deformer's per-point loop is slower than it should be. It repeatedly asks an object for its dirty counter and asks custom data for its type, and each of those goes through an out-of-line or virtual call. Make these hot queries cheap while keeping their results unchanged.

Right now Object::dirtyCounter is defined out of line in the source file. It sums change_.matrix and/or change_.data depending on whether the flags include KH_DIRTY_MATRIX and KH_DIRTY_DATA. The spline entries call it for every deformed point, so each call crosses a translation unit and the compiler can't inline it. CustomData::typeId has a similar problem: it is a pure virtual, and the deformer runs that type test on every curve look-up. I'll move dirtyCounter's body into the class definition in the header unchanged and delete the source definition, so the two can't drift apart. For typeId, I'll store the type as a field set through a protected constructor, and CurveData and GradientData will pass their kType. I'd rather do that than keep the virtual and hope devirtualisation happens, because CustomData is polymorphic and the call site only holds a base pointer.

Any other CustomData subclasses elsewhere in the project still override typeId and won't compile until they pass their type to the base constructor, so I need to check them. Copies made through clone must keep the type, which is why I'm defaulting the protected copy constructor. Tests should check that dirtyCounter returns the same sums for each combination of flags, and that typeId gives the right value on both fresh and cloned CurveData and GradientData.